The print-command tests carry clutter and overlap. Every device name, type and flow passed to the fixture helpers is wrapped in QStringLiteral, even though these short ASCII strings read fine as plain literals. Two tests also check nearly the same thing: one prints the whole project with a single copy, the other prints it with two copies. Each duplicates part of the other's setup and assertions. I want the tests shorter and easier to read, with a single whole-project test. It should still prove one dialog, no messages, layouts before material lists, and the settings block in every document.

In this test file, PrintCommandsTest looks up the PrintCommands object by name and installs a surface factory that records every document. Then it drives the menu. Nearly every string handed to the fixture goes through QStringLiteral. That includes the objectName in findChild, the names and types passed to AddDevice, the item lookups through Item, and the stale text pushed into MaterialsText. The same pattern runs through the sibling test files for the PDF printout, node editing and tree events. The strings are all short ASCII. None of them sits in a hot path, so the macro buys nothing here and makes some AddDevice calls spill over two or three lines.

I mean to use plain literals and let them convert to QString implicitly. This relies on the test target not defining QT_NO_CAST_FROM_ASCII. That probably holds, but I still need to check it in the build setup, because otherwise none of these calls will compile. findChild takes a name argument that a plain literal satisfies. AddDevice, Item and setPlainText take QString, so the conversion is direct. Since every string is ASCII, the conversion cannot change any text, and the assertions compare exactly what they compared before. I am making the same change in the sibling test files so the suite reads one way throughout.

The second issue is overlap. EntireProjectPrintsLayoutThenMaterialListAfterOneDialog prints the project with the default copy count. It checks for no messages, a single printer confirmation, two finished documents, the "System Layout" and "Material List" titles, a "Kitchen range  [2] " line on the layout, and "System Settings" exactly once per document. CopyCountOfTwoSendsTwoDocumentsPerJobAndIsKept uses the same network with copy count 2 and expects four documents, layouts first, then lists. Its loop over the documents already counts the title in each one. The two-copy run is a strict superset of the one-copy run in what it exercises.

I will fold the first test into the second rather than keep both or parametrise on copy count. Into the copy-count test I move three checks: no message is shown, ConfirmCount is 1 (with a note saying one dialog covers both jobs), and, inside the existing per-document loop, "System Settings" appears exactly once. Two copies is also the harder case for that last check, because the settings block must not double up or vanish across repeated documents. The test name should then describe the entire-project print instead of copy count alone.

One assertion does not carry over: the "Kitchen range  [2] " numbered label on the layout. I accept dropping it here because the PDF test already requires "Kitchen range  [2]" exactly once on the layout page of a real project printout. That check goes through the actual renderer rather than the recording surface, and it is the better place to pin the label. The rest of the copy-count test stays as it is, including its look at each document's first drawn item.

The tests that remain should still verify the refusals. An unsized run is refused by all three print commands. A network whose sizing failed is refused with no surface created. The material-list printout draws the freshly built list rather than the stale text. If the conversions are correct, all of these pass unchanged. I will rebuild and run this test file together with the PDF, node and tree-event tests.